When History is picked in the sidebar, download records that were stored without a later progress event do not appear. They only show after some later progress event reloads the list. Choosing History, from either the expanded or the compact sidebar and even when it is already shown, should show every stored record at once.

Right now the desktop sidebar's navigate action only spawns requestDesktopNavigation(index). The history list is reloaded only when a progress event asks for it. So a record whose write finished after the last such event stays hidden until another download reports progress. The simplest fix is to reload on the user's intent. When the navigate callback sees HomeTab::history, it also spawns m_historyCubit->loadDownloads() under the HistoryCubit tag. I put this in the navigate action rather than behind some "tab changed" signal because it should also reload when History is chosen while it is already showing. A change notice would probably not fire in that case. The self guard becomes an early return so both spawns sit under it.

The test should run for both the expanded and the compact sidebar. It starts with an empty list, stores a record while no progress event fires, and confirms the list is still empty. After clicking sidebarHistory, the tab should be history and the record should appear. It then stores a second record, clicks History again, and expects two records.